Taking substrings relies on the character walker, whose constructor takes a loose true/false flag for whether combining bytes join the character before them. Each caller has to work out that flag from the text's kind, and search, compare, substring and verify each walk text their own way. Walking should follow the text's kind by default, so substring cuts still keep a base character together with its combining bytes.

Right now `cutByCharacters` works out `combining` from `rules.kind == TextKind::combining` and passes it to `CharWalker` as `absorbCombining`, together with an explicit `ShiftState::singleByte`. `cutShiftCode` passes its start state in the fourth position. The walker is being rebuilt around a mode that says how characters are taken. With `WalkMode::byKind`, combining text already hands out a 1-byte character together with the bytes `IsCombining` claims, so the flag adds nothing here. The first walker in `cutByCharacters` can take the constructor's defaults, which are probably byKind and the single-byte state. The copy walker needs `from`, so it spells out byKind and the state. `cutShiftCode` needs its start state, so it names the mode too. The local `combining` stays, because the choice of `from` still depends on it.

I don't want `withMarks` here. It would also attach combining bytes after 1-byte characters in lead-byte text, which is verify's behaviour and not substring's. Tests should check that a substring of combining text that starts or ends inside a base-plus-marks run keeps the run whole. They should also check that lead-byte and shift-code substrings cut exactly where they did before.